When a scan step's SCF does not converge, the engine still prints a total energy in the case's .min summary, and the scan copies that number into the summary table as if it were a normal result. Anyone reading the scan table then cannot tell a trustworthy point from one taken after the iterations gave up, and may plot or fit a curve through bad data. The scan should keep recording the energy for every step, but the line of an unconverged step should say plainly that convergence was not reached, right after its energy.

Today lee_energia_min finds the case's .min file through busca_archivo, splits it into words, locates the first "TOTAL" and returns the third word after it as a QString. ResumenScan::anade_caso takes that string and appends it to the step's line after the fixed-width index and diameter columns, then rewrites the whole summary file. Nothing looks at the rest of the engine's output, so the "CONVERGENCIA NO ALCANZADA" notice that kalp prints when the SCF stops is ignored and the step looks like any other.

I want lee_energia_min to return the energy text together with a convergence flag. The notice appears before the energy block, so I check only the words before the "TOTAL" index. I join them with single spaces and search for the phrase. Joining matters because the word splitter breaks the phrase into three separate words, so a plain indexOf on the list would never match. Limiting the search to the part before "TOTAL" keeps anything later in the file from being misread. anade_caso keeps the energy exactly where it is today, so the column a reader or a test takes from the line is unchanged. For an unconverged step it appends two spaces and the same phrase after the energy. I use one string constant for both the detection and the label so they cannot drift apart. The header comment should describe the new return value, and the existing scan test now compares against the .texto field.

While I am in this file, I also replace the local ruta_de helper and the manual encodeName/decodeName round trip. busca_archivo can call platform_qt::resolve_path, and escribe can use platform_qt::path_of. The routine that writes a case file now uses the same shared helpers too, so both places convert paths the same way. The PathError and system_error handling stays as it is.

A test should feed a .min summary that carries the notice before the HF block. It should check that lee_energia_min reports the step as not converged with the energy text intact, and that the summary line ends with the phrase after the energy. A converged summary must still produce a line identical to the current one. The engine_summary test helper will need a flag to insert the notice, and it defaults to converged.